The maintenance tests read the data file through two separate sets of helpers. There are static lookups in the shared maintenance fixtures, and there are the query methods on the test's own TempData. The fixtures also hold a page-damaging routine and a row reader whose column separator differs from the one other tests expect. The backup and restore tests should check the data the same way the rest of the suite does, so the fixtures can shrink to what is still needed.

Today the backup and restore tests query the data file with Fixtures::Rows and Fixtures::Scalar, passing data.file() each time. Each call opens its own Session on that path. Rows joins the columns of each row with ":". The tests also call Fixtures::DamagePage to write 1024 bytes of random noise at a page boundary in the middle of a file. That is done once to a copied backup and once to the live file after session.close(). Other suites already ask the TempData object directly, for example data.scalar and data.count. Keeping a second path-based reader in the fixtures duplicates that and keeps two separator conventions alive. The maintenance menu test's row check is also moving to a "|" join through data.rows.

I'll switch the two queries in AfterARestoreTheSessionWorksOnTheRestoredData to data.rows and data.scalar. I'll call DamagePage unqualified, which probably resolves to a helper nearer the tests; I still need to confirm where it is declared and that it damages a page the same way. Then Rows and DamagePage can come out of the fixtures header and source, along with the QRandomGenerator include. Scalar stays, because other callers still read a backup file by path.

The expectations in that restore test are single-column, so the separator change does not affect them. The tests should still pin down two things. After a restore, the session sees both ticket numbers in order and the restored 可乐 line. A damaged file is refused for both backup and restore, and the earlier backup's bytes stay unchanged.